The patch list lets you choose several rows with Shift and Ctrl, but nothing uses that choice. Edit > Copy still keeps only the current patch, so Paste writes one patch. Dragging moves one patch, even from inside a chosen block. Dragging into another project's window copies one patch. Rearranging or duplicating a run of patches therefore takes one move per patch.

Copy and Paste should carry all chosen rows and paste them from the current row down as one undoable step. Any that run past the last row should be left out and reported. Dragging a contiguous chosen block should move it as a unit. Dropping it on another project should copy the whole block there.

Today a press in the patch grid starts a single-row drag with `drag_.Start(row, time)`. A drop in the same window calls `MovePatch` on the one source row and makes the target current. A drop from another window goes to `CopyFrom` with a single source row. Pasting is spread across three places. `TakePatch` builds a one-patch `CopyBuffer` inline. `TakePatches` loops over clips and repeats the "did not fit" status. `EditCommands::Paste` performs its own step. The buffer holds one patch, slot and comment, so nothing can carry several rows.

With the buffer becoming a list of rows that reports how many fit, I want one window helper, `PasteRows`. It performs a single step under a given name and chooses the pasted rows when more than one landed, or makes the row current otherwise. When fewer fit than the buffer holds, it shows the existing status text. `TakePatch`, `TakePatches` and a new public `Paste` all go through it. Edit > Paste then only calls `project->Paste` with the current row. Copy asks the window for `ChosenRows`, which the grid answers. That is the current row when nothing else is chosen. `Paste` works out the fitting count up front so the step reads "Paste N patches to …" for a block and keeps "Paste to …" for one, then selects the row as before.

For dragging, I only treat the choice as a block when more than one row is chosen and the rows are contiguous: last minus first plus one equals the count. A scattered choice has no single place to land as a move. In that case the press starts an ordinary single-row drag, with zeros passed for the block bounds. On a same-window drop I must read `drag_.Last()` and `drag_.Source()` before `Drop()`, since the drop probably ends the drag state.

I could move the block by calling `MovePatch` once per row, but the index arithmetic shifts with each move and it muddies the step. `MoveRows(first, last, to)` on the document is simpler. It does one `std::rotate` on each of patches and comments, in whichever direction `to` lies. It refuses when `to == first`, when the block would run past the end, or when the bounds are not a valid block. The step text stays `MoveStepText` for one row and becomes a block variant otherwise. After a block move I choose the moved rows and keep the grabbed row in the same relative place, so the selection follows the block.

A block dropped on another project becomes a copy rather than a move. I collect the source's First..Last rows and end the source's drag. If the target row is invalid I return; otherwise I settle the source so pending edits are included. I then fill a buffer and paste through `PasteRows` named "Copy N patches to …". The single-row cross-window path still goes to `CopyFrom`.

Tests belong on the document. `MoveRows` should move a block forward and back to the original, and move one to the very end. It should reject a block that would overrun, a reversed range, row 0 and a no-op, and leave `modified` untouched when it refuses. `CopyFrom` with a list should skip non-patch rows, and keep the old contents when nothing valid is given. `PasteInto` should return 0 on an empty buffer, and return the clipped count near the bank's end with the right comments carried.